The method read from a form does not match what a browser uses when it submits. Today "GET" or "Get" are read as POST, a form with no method or an empty one is read as POST, and "dialog" is read as GET. The method should follow the browser's rules so the generated script reads values where they actually arrive. The form's character encoding should also be kept with the form, not dropped.

Right now method_for looks for letters in the raw attribute. Any 'p' gives POST. Otherwise any 'g' gives GET. Anything else gives POST. The check is case-sensitive and looks anywhere in the text, so "GET" has no lowercase g and falls to POST, "gap" is POST, and "dialog" is GET because of its g. A browser's DOM works differently. It matches "get", "post" and "dialog" with ASCII case folding only, and treats anything else, including a missing attribute, as get. I'll first reduce the attribute to that DOM value, then map it.

I'll lowercase only A–Z by hand. Qt's case-insensitive comparison folds Unicode, so "poſt" (long s) would wrongly match "post". Whitespace is not trimmed, so " post" and "post " stay get, as in a browser. A dialog form sends nothing to a server. Since we still point it at the script, it needs a real method, and POST fits best: uploads need it and values stay out of URLs.

Separately, ReadForms should copy form.encoding onto the model form. The receiving code probably uses it to pick an iconv converter. I need to check that the model form has that member.

The test should cover every case: upper, lower and mixed case, empty and missing, dialog in any case, padded values, the long-s spelling, and unknown words like "put" and "gap".